An ODBC connection now keeps a record of the rows an UPDATE changes, but the host tests still say it keeps none. They expect --rows and --undo-file to be refused over ODBC, and they expect a dry run to report no record along with a warning that rows are not listed. The tests should describe what ODBC offers now. A dry run should list what the record holds and name each table it could not follow, and why. Reverting should be refused only when the undo file holds an SQLite changeset, which ODBC cannot apply. A backup should still be refused.

The host test for options a provider does not offer still lists --rows, --dry-run with --rows, and --undo-file as refused over odbc:. Each expects the message saying the connection does not offer a record of changed rows. --revert expects a "needs to apply" variant of that same message. The dry-run test expects a null "record" and one warning that the changed rows are not listed. That was true while ODBC kept no record. Now the ODBC capture reads rows before each UPDATE it can follow and compares them after, so those expectations describe a limit that no longer holds.

The refusal test needs fewer cases. --rows and --undo-file leave it, because ODBC now accepts them. --backup stays refused with the same message, since ODBC still offers no copy of the whole database. --revert is different. The undo file from an sqlite: run holds an SQLite changeset, and an ODBC record is of another kind. So the message should name both kinds: the file holds an SQLite changeset, which an odbc: connection cannot apply, because its record is of kind ODBC rows. That tells the user the file does not fit the connection, rather than that reverting is impossible over ODBC. When --revert comes with --backup, the test expects the backup message. That means the backup refusal has to be reached before the kind check, and I need to confirm the host orders the checks that way. The backup message is now used twice, so I give it one named string. The loop's other checks, exit status 2 and the database left as it was, should carry over unchanged.

The dry-run test becomes a test of what the record reports. This database's statements touch GZS007, which has a trigger. The capture should refuse to follow that table, because a trigger's changes cannot all be seen through the UPDATE's own condition. So the expected record holds no rows, and "not_recorded" has a single entry whose table is GZS007 and whose reason mentions a trigger. "warnings" should be empty. The old blanket warning is replaced by the record saying which table is missing and why, so repeating it as a warning would only add noise. The test should also check that the statements list is not empty and that the database dump is unchanged after the rollback.

In the capture I make a few related corrections, so that what it reports can be trusted. A table is now named in its reads as the catalog names it. Two spellings of the same table in the statements therefore share one entry and its rows, instead of being recorded twice. The old "the catalog does not know the table" refusal goes from readBefore. Whether that case is now reported through whyUnfollowable, and whether the new dbmsName argument it takes changes anything else, still needs a look.

The count check after an UPDATE also changes. A driver may count either the rows whose values changed or the rows its condition found, so I put both options into one countAgrees helper. A negative count means the driver gave no count at all, and it gets its own refusal instead of failing as a mismatch.

The tests should pin the exact new messages, the empty warning list, and a named table with a reason in "not_recorded". They should also pin that nothing is written to the database in either test.